An agent's withholding and perception registers can grow to hundreds of thousands of rows. Today the control viewer's list, the declaration files and the marking of declaration numbers all read, and decrypt, the whole table to find a handful of rows, and that gets slow. These lookups should be fast in new files, and in files created before this release the first time they are opened. Existing rows must not change. Because other SQLite tools can open the file, nothing may be indexed whose order would look different to such a tool.

Right now the schema creates only the search indexes from IndicesDeBusqueda when it builds a file. Nothing covers the registers' access paths. A viewer query filters Form_AgentRetencion or Form_AgentPercepcion by CP01_ID and a date range and orders by the date, so it probably scans the table. Lookups by declaration number on AgRet_DDJJNumForm, AgPer_DDJJNumForm and Arp_DDJJNumForm scan too. With an encrypted file every scanned page is also decrypted, so the cost grows with the register.

I'll define a separate list, IndicesDeAcceso, with composite indexes (CP01_ID, fecha) for both registers and single-column indexes on the three DDJJ number columns. CrearBase runs that list right after the search indexes. Putting them in CrearBase alone would leave every existing file slow, so AsegurarIndices runs the same statements with "IF NOT EXISTS" when the file opens. It stops at the first failure and reports SQLite's message, or "sin detalle" if there is none. Running it a second time does nothing, and it only creates indexes, so rows stay untouched. Where the app calls it during startup still needs a look.

I am deliberately not indexing names or other free text. Text compares through the program's own NOCASE collation, which ignores accents. An index built under that collation would be ordered one way for the program and would look corrupt or misordered to any other SQLite tool. The DDJJ numbers are seven digits that the program writes itself, so they sort the same under either collation. Dates and CP01_ID are not text. On that reasoning I'll write the constraint into a comment next to the list so no one adds a name index later.

Edge cases. The file may already have some or all of these indexes, which the "if not exists" clauses handle. The file may be locked, in which case the function returns false with the error. Nearby work in the declaration marking and in Frm_Claves also separates "could not read" from "no row", so that a locked file doesn't look empty. That is independent of the indexes, but it touches the same paths.

The test builds a new file, inserts a CMD, a Cp01 and a retention row, and drops the five new indexes to imitate an older file. It then calls AsegurarIndices twice and checks three things. The count of indexes whose names match IX_% equals 21 plus the list size, which shows they were all recreated. The row content is identical to what it was before. And EXPLAIN QUERY PLAN for the viewer's join-with-date-range query uses IX_AgRet_Fecha, while the two DDJJ lookups use IX_AgRet_DDJJ and IX_Form_ARP_DDJJ.